The folder-size count (files, folders, bytes, plus a callback after each folder is read) has its own recursive directory walk. It calls the Linux getdents64 syscall directly and repeats logic that file search and the directory-tree scan each also carry: capping held descriptors on deep trees, not entering a folder twice, staying on the starting volume. The count should use the project's one shared tree walk so it builds beyond Linux and fixes land in one place. The totals, stop handling and callback timing must stay the same.

Today walkDirectory builds a private Walker. It opens the root, records its device as rootDev_ and its device/inode in visited_, then lists each directory with a raw SYS_getdents64 loop over a 64 KiB buffer. DT_DIR entries are counted as folders without a stat. Other entries get an lstat through fstatat. A link whose target stats as a directory becomes a subdirectory marked viaLink. Anything else adds a file, with bytes taken from st_size for regular files and links and zero for special files. After listing, the after_ callback gets the decoded path, and only then are subdirectories opened. Children on another device, or already in visited_, are skipped. Past kHeldDescriptors (200) levels, the parent's descriptor is closed while a child is walked and reopened by path afterwards, giving up if its identity changed.

None of this is specific to counting, and the same pattern lives on in other places: file search and the tree scan each keep a kKeepFdDepth of 200 and their own readdir recursion. The raw syscall and the hand-declared linux_dirent64 struct also pin this code to Linux. So I want all three to sit on one shared walk that takes a visitor, with the descriptor budget, cycle check and volume check living there once. Keeping a private walker here and only swapping getdents64 for readdir would fix portability but leave the duplication.

The counting code shrinks to a Counter visitor. For each entry it treats a Directory, or a Link whose target is a directory, as a folder: it counts it and asks to descend. Otherwise it asks the entry for its lstat-style status. A missing status means the entry vanished mid-read and it is skipped. Otherwise it counts a file, adding st_size only for S_ISREG or S_ISLNK, which keeps special files at zero bytes as before. The after-directory callback moves into the hook that runs once a directory's entries are done. I set entries-before-subdirectories so the callback still fires before the children are walked. Read failures go through the unreadable hook. The walk runs with followLinks on, and the stop flag goes in by pointer so the walk checks it rather than my per-entry test.

There are edge cases to confirm against the shared walk instead of assuming. With links followed, it must still enter each directory only once and refuse other volumes, or a link loop or a link to / would blow up the totals. The root failing to open, and a directory failing mid-listing, should both reach the unreadable hook as they do now, and I need to check whether afterEntries still fires on a partial listing. Folders are counted when seen even if the walk then declines to enter them, the same as before. The finished flag is still set only when stop was never raised.

The header includes shrink to what remains: sys/stat.h for the mode macros, plus chrono and thread, which the rest of the file still uses. File search, the tree scan and the encrypt folder walk move onto the same walk alongside this, and the old renameat2 call goes behind a portable rename helper.

A test should build a tree with nested folders, a regular file of known size, a link to a file, a link to a directory inside the tree, a link back to an ancestor, and a FIFO. It should assert exact files, folders and bytes, and that the loop is walked once. It should check the callback order, with a parent reported before its children. It should check that a tree deeper than 200 levels completes, that an unreadable subfolder increments unreadable, and that raising stop leaves finished false.